When a result file is chosen, the results viewer window should display that file's exposure conditions. These are the body position, the free-air air-kerma rate at FSD, the FSD, the field length and width, the tube voltage and current, and the inherent, Al and Cu filtration. It should also show the eleven band thresholds and their dose unit. Today the viewer window has nowhere to show any of this, so users cannot tell which conditions a displayed picture belongs to.

Right now Form6 has only a constructor and reset(), which the conditions window calls to clear the picture before showing the viewer. Nothing on the form can hold the body position, the kerma rate, the geometry, the tube settings, the filters or the thresholds. The results viewer has to fill these in when it loads a file, so it needs to reach the widgets directly. I am adding public QLabel and QLineEdit pointers, forward-declared in the header, and keeping their names (Text1…Text21 except Text8, Label44, Label51) so the viewer code can map each field to its slot without a translation layer. Writing setters, or passing one struct of conditions, would be tidier. But the viewer logic probably already refers to these names, and many small setters would mostly add noise.

The pointers start as nullptr, so the constructor in the .cpp must create every widget and lay it out. If one is missed, the viewer dereferences a null pointer. reset() should probably also clear these fields. Text18 follows the "0.000E+00" format, and Label51 switches between "Gy/min" and "Sv/min". A test should load a result file and check that every field is filled, with that exponent format and the right unit.